The frame loop currently lives in the shell and calls straight into the display and window-procedure code, so the lower layers depend on the top one. It should move to a core layer that no longer knows about display or shell. The display still has to show what was drawn before each frame wait.

Today the frame pump sits in the shell namespace. WaitFrame calls display::PresentScreenIfChanged before it waits, then passes each queued message but the quit to WindowProc. The pump is moving into core along with the shell state, and it will call through function-pointer hooks that default to null. That means the display file has to register its own present routine. I wrap PresentScreenIfChanged in a void-returning PresentChanges, because the hook takes no return value and PresentScreenIfChanged returns bool. InitDisplay installs the wrapper only after initialization succeeds. ShutdownDisplay clears it, so WaitFrame never presents to a screen that has been released.

I use a hook rather than letting core include the display headers, because that include would put back the upward dependency. The shell installs windowProcedure in RunProgram, and the headless test fixture sets it by hand. A test should check that after ShutdownDisplay, and before InitDisplay, WaitFrame runs without presenting. After InitDisplay, what has been drawn should reach the screen on the next wait.